The game code calls the operating system directly for message boxes, the beep, the clock, the program folder, the pause between dice and quitting. Because of this it cannot be tested without real dialogs popping up, real waits and the process actually exiting. The program should get all of these through one narrow platform interface, so that a test can answer questions, set the clock and see the program end. The real program must behave as it does now: Qt message boxes, the system beep, the wall clock.

The game code already talks to a `Platform` interface. I now need the real implementation behind it, built on Qt. Each method is small and maps onto Qt directly. The program folder is `QCoreApplication::applicationDirPath()`. The beep is `QApplication::beep()`. Today is `QDate::currentDate()`. The dice pause is `QThread::msleep` with a 50 ms constant, which I keep in the header so it is easy to tune. The message boxes take their parent from a window pointer that the form sets later, so they stay modal over it. `askYesNo` uses the question icon with Yes as the default button, as the interface promises.

Two details need care. First, the game's texts separate lines with a single carriage return, for example the LISTA99.TXT warnings. A QMessageBox would not break lines on a bare `\r`. So I first collapse any `\r\n` into `\n`, then turn the remaining `\r` into `\n`, so that no pair becomes two breaks. Second, `timeOfDay` has to follow the user's long time format but must end in the seconds. The long format may carry a `t` for the time zone, so I remove it and squeeze out the double space this leaves. If the format has no seconds at all, I fall back to HH:mm:ss.

`endProgram` has to stop at once: no handler may run afterwards and nothing may be saved. `QApplication::quit` would return to the event loop and let slots run. So I flush stdio and call `std::_Exit`, and mark the method `[[noreturn]]` in the real class. A fake platform for tests can then record the exit status and return instead. Tests should pin down how `\r` and `\r\n` are converted, and that the time text includes seconds.